When the network loop runs out of memory while taking up a new request, that request should still get exactly one answer rather than being silently dropped. There is no way to check this today: the failure is nearly impossible to provoke on demand, so the path goes untested. I want the headless test driver to accept `--http-fault out-of-memory`, which makes every request hit that failure, so a test can confirm each one is answered once.

In `Engine`, the loop calls `round()` inside a catch-all, and its comment says a round that failed to allocate is simply tried again. `begin` takes ownership of a `Transfer` through a `unique_ptr`. If an allocation fails there, the transfer is destroyed during unwinding, and `~Transfer` is the intended place to answer it as abandoned. I still need to check that the destructor really sends that answer exactly once. A real `bad_alloc` at that point cannot be provoked, so I'll add an override, `out_of_memory_at_start`, to the existing `Overrides` struct. It is read under its mutex like the other overrides, and `begin` throws `std::bad_alloc` as its first action when the flag is set. Throwing before `start_hop` and `curl_easy_init` is deliberate: nothing is half set up, and the exception type is the same one a real failure would produce. A general allocator hook would catch far too much. I'll also rewrite the loop comment so it says that transfers already under way stay put while the ones being taken up are answered through `~Transfer`.

The public header gets a declaration with a comment, and the headless driver gets the `--http-fault out-of-memory` option plus a usage line. The test should pin down three things with the flag on: every request receives one abandoned answer, never none and never two; no request hangs; and the loop keeps running through repeated failing rounds.